Uninstall.exe has no single way to run its lifecycle events. When the uninstall script runs while the product or its tools are still running from the install folder, their open files can keep that folder from being removed. Uninstalling should end whatever runs from that folder and then remove everything the installation left behind.

Today CInstallMgr exposes each event as its own call: InstallInitBefore, InstallBefore, InstallOn, InstallCompleteBefore and InstallCompleteAfter. Each one wraps RunEvent with a QVOSE_ name. The old in-process uninstall test called all five one after another and ignored every result, so a failing event never stopped the run. Nothing in that sequence ends running processes. The product and its tools hold their files open, so deleting the folder can fail. KillAllToolProcess only targets the tools folder as the script names it. I want one entry point that takes the install folder. It runs BeforeInit and BeforeInstall, then ends every process running from that folder whatever its name, using TerminateAllProcessesInFolder with a 10000 ms limit and logging the count. Then it runs OnInstall, BeforeComplete and AfterComplete, stopping at the first event that returns false. It backs nothing up and starts nothing, because the product is going away.

It holds the recursive mutex like the other calls, so nesting inside RunEvent is fine. Uninstall.exe still needs wiring to call this, and that needs a look. The old uninstall test in the silent-install suite goes. An end-to-end test should drive the real flow instead: install to a folder the user typed, reinstall while the product runs, run the quiet uninstall command, and check that the folder, the Uninstall entry and the shortcuts are all gone.